Two problems on the CSV property page. First, with clipboard input the page is in edit mode from the start, yet the count line still shows the input's total row count, as if edit mode were off. Second, "設定クリア" and "全設定クリア" reload the edit grid from the data grid. If edit mode had deleted or inserted rows above the title row, the edit grid keeps the moved title row instead of the loaded one. Both should match the loaded state.

CountLine leaves out the total only when g.editModeEntered is set. Clipboard input forces edit mode through m_EditModeForced before any button enters it, so I add that flag to the condition. The test should cover three cases: edit mode off, edit mode entered, and edit mode forced but not entered. It should also check that ClearSettings leaves the forced line alone, because clearing turns edit mode off but the forced case still shows no total.

For the title row, ClearSettings shares each data row back into g.edit, but g.titleRow still holds wherever edit-mode row deletes or inserts moved it. I will record the title row at the moment the edit grid is filled. That happens in CopySourceToGrid, and also in LoadColumnNames when edit mode has not been entered, since the data grid's title row is still valid there. I keep it in a new member with a sentinel of -2 meaning "not filled yet". Nothing can be restored before the first fill, so ClearSettings skips the restore while the sentinel is set. When the value is known and differs from g.titleRow, ClearSettings calls SetTitleRow rather than assigning the field directly, so that whatever SetTitleRow keeps in step with the title row is updated too. I still need to check exactly what SetTitleRow touches. The header comment on ClearSettings also needs updating.